The open job lives in two places. The job document holds the typed job and its own current-room number. The windows and the engine's adapters work on the open job's records kept in the global application state. That state also holds the job's status as the text "EXISTING", the design-condition change flags as "Yes" strings, and the room-changed and customer-changed markers.

These can disagree, and no single object says what the open job is or what changed in it. The document should own all of it, so that every window and adapter reads and edits the one open job, with typed status and change tracking and signals.

Today `JobDocument` keeps the typed `Job`, the unsaved parts and an `m_currentRoom` of its own. The records the windows actually edit (header, bid, payback, conditions, rooms, construction quality, `CurrentRoom`) sit in `appState()`. So there are two current-room numbers, and nothing ties them together. Around those records sit loosely typed markers. `JobStatus` is a string compared against "EXISTING". `ChangeFlags` holds per-condition strings, where only an exact "Yes" counts, so "yes" or an empty string silently means unchanged. `RoomChanged` and `CustomerChanged` are separate containers cleared by hand. Any code that forgets one of them leaves the job half-saved or half-restored.

I want the document to own the records outright. It will keep an `OpenJob` member with mutable and const `records()` accessors, and `currentRoom()` will read `m_records.CurrentRoom`, so there is only one room number. I am not converting the windows to the typed `job()` yet. They and the adapters all speak the record form, and switching them all at once is too much. So the header comment says `job()` is where they are headed, and records are what they use now. Beside the records, the document gets the following, each with a change signal so views can react:
- a `JobStatus` enum with None, New and Existing;
- `roomTyped` and `ductRoomTyped` booleans for typing on the load and duct worksheets;
- a `ChangedConditions` set keyed by `DesignCondition`, with mark and clear.

For unsaved state I am adding `markUnsaved(parts)` and `markSaved(parts)` next to the whole-job `markSaved()`. The customer window's header boxes can then report their edits through the document instead of a side container.

The callers follow. `SaveData` should take the document, set the status to Existing and call `markSaved()` where it used to assign the string and clear `CustomerChanged`. `LoadCalc::applyToAllRooms` should snapshot rooms and conditions from `records()` and `roomTyped()` from the document. It must restore all of them if a room fails, since that rollback is the point of the snapshot. The engine calls that need the change set (`ApplyChangesToAllRooms`, `RecalculateAllRooms`, `CalculateRoom`, `SizeDucts`) take the document, and the HCFM check becomes a membership test. The bench helper that opens a job fills the document's records and sets the status.

A few edge cases need care:
- Status None is distinct from New. New means the worksheet should apply its defaults first. None means that has already happened.
- Clearing the conditions after marking one must leave nothing to copy.
- Marking the same condition twice should just stay marked.
- The signals probably ought to fire only on an actual change, so views don't redraw for no reason. I still need to check how `changed()` behaves today.

The tests should pin down several things. Each marked condition copies exactly its group (FW with FW2 and FW4, TF with TF2 and TF4) and stays marked afterwards. A cleared set copies nothing. A second apply copies an emptied box again. Saving leaves the status Existing and nothing unsaved. `currentRoom()` always equals the records' `CurrentRoom`.